The test that sends an oversized answer, a redirect loop and a redirect off HTTP also asserts that peak resident memory grows by less than 96 MiB. Under AddressSanitizer or ThreadSanitizer that bound fails even though the client never holds the 100 MiB. The memory check should be skipped in sanitized builds, and the rest of the test should still run there.

The test records `before` from `peak_rss_kib()`, which reads /proc/self/status. It then drives three failing requests and expects the peak to have risen by less than 96 * 1024 KiB. That shows the 100 MiB answer was rejected, not buffered. In a sanitized build the check measures the sanitizer as much as the client. ASan keeps freed blocks in quarantine, so each earlier size of the growing receive buffer stays resident. Both sanitizers also map shadow memory. Peak RSS can therefore pass the bound while the client behaves correctly.

I don't want to raise the bound for sanitized builds, because any number I pick is a guess that depends on quarantine size and allocation pattern. Instead I'll set a compile-time boolean and guard only that one expectation. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports the sanitizers through `__has_feature`. The `__has_feature` test needs its own nested `#if`, because a compiler without that macro can't parse it. The error-message checks and the count of /loop requests still run in every build. The comment should say why the bound is skipped, so nobody removes the guard later.